Pass 2 of the contact-triplet merge sorts every partially merged entry again, including those of rows whose raw entries all lay in one block of 256. Pass 1 already merged those rows completely, so sorting them again is wasted work. Pass 2 should leave rows already fully merged by pass 1 in their order and re-sort only rows whose raw entries span several blocks.

At present fn_sort_contact_triplet takes (record, keys, property output, count, offset) and behaves the same in both passes. Each block loads its up to 256 words, packs row and column relative to their minimum values plus the position into a key, sorts, and walks the result row by row, reserving ranks per row with one atomic add. If all of a row's raw entries sit in one block, pass 1 already collapses equal keys to single leaders. In pass 2 that row's entries are consecutive and all different, so sorting them again only costs time.

I'll give the shader one more uint argument, set to 1 in pass 2. With it set, a row whose raw entries lie in one block skips the sort and keeps its order. Only the other rows' keys go into the block's key array. So the key helper changes from a bulk load that packs every word to an add per entry followed by a separate sort. The header comment and the shader's documented signature must say this too, and the host dispatch must pass 0 in pass 1 and 1 in pass 2. How the kernel tells that a row fits in one block still needs working out from the row offsets. A test should check that the merged triplets and their slots stay the same both for rows within one block and for rows that span block boundaries.